When a drawn ball is withdrawn, the public screen page hears nothing about it. It only loses the ball when the next update arrives, so the screen cannot point out the recall to the hall. Pages that can show a recall should be told once, at the moment it happens, with the ball as a plain number. A page that loads later should just show the game without that ball and get no notice. Pages that cannot show a recall must keep working without any extra error box. Nothing should be sent while the window is not created and active.

Today the dialog's fan-out forwards a fixed set of calls to the page script: reset, updateMainScreen, showTicket, showGame and showSeal. A page that loads mid-game gets a catch-up rebuilt from the recorded game. A withdrawn ball is not one of those calls. The page only sees the game change when the following updateMainScreen arrives, and nothing tells it that the change was a recall. To show a notice, the page needs its own call.

I am adding PageShowRecall(int ball) to the fan-out interface. The public screen dialog turns it into a showRecall call through the script bridge, guarded by PageCallable() just as the seal is. The obvious alternative is to make the recall another PageCall variant alongside the seal, so it goes into the record and the catch-up. I am not doing that, because a recall is news only once. Replaying it to a page that arrives later would show a notice about a ball that page never saw drawn. The update that follows already removes the ball from the record, so a late page is shown the right game without needing the recall at all.

That choice affects the hall server too. Its Push always encodes a PageCall, so I am splitting out a PushEncoded that takes an already encoded frame. HallFrames gets its own encoder for the recall, and that frame is sent to browsers already on the feed but kept out of the catch-up. The recording double used in tests has to implement the new override as well, logging it as "recall 23". Its shown game is left alone, since the following update is what changes it.

There are several edge cases. Before the window exists, or while it is inactive, PageShowRecall must produce no call, just like the other calls. A page without showRecall is the other case. The "no_ticket" page already lacks showTicket, and the whole game on it should raise exactly one "Failed to get from script by id" box. A recall sent to that page must not add a second box. The argument type also matters. The script should receive a JavaScript number, not a string, so the page can compare it with its drawn numbers directly.

In this test file I am extending the call-order test. After the seal comes PageShowRecall(23), which brings the count to seven calls. The seventh call must be named showRecall, carry the args [23], and report the type "number". The no-call test gets PageShowRecall(5) both before creation and while the window is inactive, and the count there must stay at zero. The old-page test sends a recall after the seal and still expects a single box, also after waiting for every call to be answered. I am also updating its comment to say that the seal and the recall are both optional.

The catch-up data table gets a row called "ball recalled before the page came". The game is reset, 7 and then 23 are drawn, 23 is recalled, and the update for 7 follows, all before the page loads. The page should then receive only the reset and the update for 7, with no showRecall. That row is what pins down that a recall never reaches a page through the catch-up.